Several of the test sources are wider than the project's configured line length and do not match what the formatter produces. Calls, comparisons, initializer lists and long German message strings run past the limit. Every later edit to these tests therefore drags in unrelated whitespace noise, and any format check run over the tree keeps flagging them. I want these test files brought into the project's formatting style so they wrap where the formatter wants. No test's behaviour, expected value or message text may change.

The test for the competition selection dialog (`TfrmDBSelect`) was written to a wider width than the formatter is configured for. A number of statements run long and are wrapped by hand at a wider margin than the configured one. Examples are the `child<QPushButton>(...)->click()` chains, the `QCOMPARE(setting(...).toInt(), 2025)` lines, the `QFile::link` call, and the brace-list loops over folder names. The long `QStringLiteral` messages compared against `sui.last("message")->instruction` are also wrapped that way. Some neighbouring test files have the same problem, for example the backup/upgrade tests and the main-window layout test.

I will run the project's formatter over these files and accept its output. Hand-wrapping each line could pass a width check, but the next automatic format would rewrite it again and produce churn. Letting the tool decide gives a stable result.

That means accepting a few choices that look odd. The formatter breaks before `->click()` and `->setText(...)` and splits `QCOMPARE(` onto its own line when the arguments do not fit. In the `QTest::newRow(...) << "..." << "..."` data rows it puts the second string operand on its own line, aligned under the first `<<`, even where the whole row would fit. I will not fight that with manual tweaks or format-off comments. The rows stay readable and the data is unchanged.

The main risk is the string literals. The formatter cannot split inside a literal, so some lines built from long German messages still exceed the limit after reformatting. One is the data folder explanation with `<i>Datei>Datensicherung>Speichern</i>`; another is the `error200Content` text in the other file. That is acceptable.

What matters is that no literal's content shifts. Adjacent literals must concatenate to exactly the same text as before, including the `\n`, the escaped quotes, the `\\` in the forbidden-character message, the double spaces around `<i>…</i>`, and the umlauts. A formatter does not touch literal contents, but I will still compare the result so that no character moves between a `QStringLiteral(` and its continuation. The same check applies to the `+` concatenations in `setting()`'s SQL, where `"SELECT "` and `" AS V FROM Einstellungen ..."` must keep their spaces.

Other things that must come through unchanged are the `for (const char *d : {...})` and `for (const char *r : {...})` initializer lists, whose element order and spelling drive which folders are created and which names count as reserved. The expected `QStringList({"Offen"})` and `QStringList({"A"})` comparisons must stay intact as well. The other test files get the same treatment, so that the whole test tree is consistent rather than one file at a time.

For verification, the suite should pass exactly as before, since only whitespace and line breaks move. The case counts in the data-driven tests such as `existingNameInAnyCaseIsRefused` and the invalid-name rows must stay the same. Running the formatter a second time over these files should produce no further changes. That shows the layout is the formatter's own and will not be rewritten by the next person who formats on save.